Several test files each carry their own copy of the code that simulates a full disk by capping the file size limit and ignoring SIGXFSZ. They also copy small byte helpers. The copies differ slightly, and one restores state only if the call returns. These helpers should live in one place so every save-failure test behaves the same way.

In this file a local RAII class, FileSizeLimit, saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in its destructor. Two other test files each define their own template withFileSizeLimit that does the same work around a callable. Those versions restore the limit and the handler only after f() returns. They also duplicate view and slice. A project-level test sets sigaction and setrlimit inline. I want a shared test header in the ultrik2::test namespace that offers both forms: the scoped FileSizeLimit class for this file and withFileSizeLimit for the callers that wrap a single save.

Here I drop the local class and its comment and pull in the shared header. I bring the name in with a using-declaration so the existing call sites stay as they are. The shared class has to keep the same constructor, taking rlim_t bytes. I also drop the comment on LimitedBuffer. The sys/resource.h include can probably go later. The tests themselves should still pin down the same behaviour: a save that hits the cap reports failure, and after the cap is lifted, normal writes work again.